The module simulator mishandles reply faults. A fault that never runs out can make one request loop forever, and a fault with several uses can spend them all on one request. Each matching fault should apply once per request. Entering the boot loader should also wait until the reply is out, as the baud change does.

Today takeFault returns the first fault of the given kinds that matches the command and decrements its count only when the count is positive. onRequest calls it in a while loop for BadChecksum, WrongEcho, Error, Delay, Payload and Truncate. A fault with a negative count is never used up, so the loop keeps getting it back and never ends. A fault with a count above one is consumed several times within a single request. I will replace it with takeFaults, which walks the scenario once and returns every matching fault, each used up by one. The Silence check then tests for an empty result, and the refusal kinds act on the first one returned.

The baud switch currently sits at the end of tick and waits for replyFrame_ to clear. I want that logic, plus the boot loader entry, behind a single afterReply(now) that runs once the reply has gone out. The boot loader entry sets download mode, clears the reader, resets downloadStarted_ and schedules BootPrompt. The bootAfterReply_ flag defers it. Whatever sends the reply has to call afterReply, and whatever starts the boot loader probably has to set the flag instead of acting at once; both still need a look.

Tests should pin down several cases. A negative-count Delay or Error returns exactly one reply. A count-2 fault lasts for two requests. The new rate and BootPrompt start only after the reply.